ProcessCatalog::decode should reject a catalog containing a number too large for a double, such as 1e400 or -1e400, with CatalogDecodingError, as it does for other malformed files. Callers handle that one error type, so the whole file must fail cleanly.

The existing test already expects CatalogDecodingError for "{", "{}" and a record that matches no key, so syntax errors and shape errors are covered. A number that no double can hold is different. The JSON library probably reports it as its own range error rather than a parse error, and decode probably translates only the parse kind. If so, such a number escapes as a foreign exception instead of failing the file the way the test name promises. I still need to check exactly which exception type the library throws for this case.

I would rather catch that specific range error alongside the parse error and rethrow it as CatalogDecodingError than catch everything, which could hide real bugs. The tests should pin down two placements. One is an out-of-range value inside a record, as 1e400 in the "id" field. The other is a bare negative one, -1e400, as a top-level array element. That way the error is translated wherever the number sits and whatever its sign.